In the movie window, the button that opens the list of time points stays lit after it is clicked. The list takes the mouse away from the movie, and when the mouse then moves over the list or any other window, the button still looks hovered or pressed. The button should go back to its resting look as soon as the mouse is over another window. It should light up again when the mouse returns over it. A stuck highlight suggests the button is still active when it is not.

The button's look comes from its State (kStateHover, kStateNormal) and its Pressed flag, and these probably change only on mouse messages that reach the movie window. Clicking the times button opens the time list as its own window, and that window now receives the mouse. The movie window probably gets no mouse move that leaves the button and no release it recognises, so the button stays in whatever state it was last given. I still need to find where the movie window hit-tests its bar buttons. That is probably the place to treat "the mouse is over a window other than mine" as leaving every button and clearing Pressed, instead of only resetting the state when the list closes. The list can stay open while the mouse wanders, and the look should follow the mouse.

The test has to cover two targets: the list itself and an unrelated point on the screen, because the mouse can leave toward either. I will pick a point inside the list, near its bottom. The test also needs a return trip over the button to confirm that hover comes back and that I have not switched the highlight off for good. This style has no pictures, so the button gets no place in the bar by itself. I size it and move it within the bottom bar's coordinates, then turn that position into a window point using Frame[pfBottom] and Height. The window sits at the screen's corner. Before moving the mouse elsewhere, the test asserts that the list really opened after the click.